Several source lines run past the project's column limit, and setPixel in Bitmap is one of them. Running the formatter over these files therefore rewraps them and leaves a noisy diff. The tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay focused.

In Bitmap::setPixel the pointer computation is one long expression. It adds the row offset, y times bytesPerRow(), and the column offset, x times 4, to pixels_.data(). Right now it is broken after the `=`, and the continuation line still exceeds the width the other files are being wrapped to. The fix is purely cosmetic. I keep the declaration on the first line and break before the column term, aligning it under the start of the right-hand side, which is the style the formatter uses elsewhere. I am not tempted to restructure the expression, for example by hoisting the offset into a local. That would change more than layout and would not match how the other reflowed files are handled.

Nothing about the arithmetic, the casts to std::size_t, or the bounds and hashed_ require checks changes. The other reflowed files, such as OffscreenTarget::ensure and HeadlessHost::runScript, are the same kind of width-only rewrap. No new test is needed. The existing pixel tests should pass unchanged, and a format check over the tree should report clean.